The facade test that checks events, properties and hashed identities reaching the endpoint is flaky. After flush() returns, it reads the collector's records straight away, but the identity request may not have arrived yet. The test should wait for that request instead of racing it.

Right now the test calls q.flush(), asserts that it succeeds, and then takes e.collector.records() as a snapshot. Everything after that builds on the snapshot, first through Collector::acceptedEvents and then through the identity checks. The identity request, a GET whose payload carries user_email, is probably sent on its own path next to the event batches. So flush() waiting for the events does not mean the identity request has landed. The snapshot can miss it, and the test fails depending on timing.

I will swap the snapshot for e.collector.waitFor with a predicate. The predicate returns true once some record has method "GET" and a payload containing "user_email". It uses std::any_of, so I need to include <algorithm>. I prefer waiting on that exact condition over adding a sleep or changing flush(). A sleep is still racy and slows the test. Changing flush() would change the facade's behaviour just to make a test pass. The event assertions keep running on the same returned records, which still contain the batches that flush() already waited for. I still need to check that waitFor has a sensible timeout, so a missing request fails the test rather than hanging it.